Unfiltering PNG rows is slow for 16-bit-per-channel images. Rows with 6- or 8-byte pixels (16-bit RGB and RGBA) always take the plain per-byte path for Sub, Average and Paeth, while 3- and 4-byte pixels get a vectorized path on SSE2 builds. Large 16-bit images therefore decode much more slowly than 8-bit ones. Scalar Paeth on noisy 1- and 2-byte rows is also slower than it needs to be. Please make these cases fast without changing any decoded output. Builds without SSE2 must keep working as they do now.

Today `unfilterRow` switches on bytes per pixel. For 1, 2, 6 and 8 it always calls the scalar `unfilterT<B>`. Only for 3 and 4, and only under `__SSE2__`, does it send filter types 1, 3 and 4 (Sub, Average, Paeth) to `unfilterSimd<B>`. Every other type goes to `unfilterT`. The `#if/#else` around those two cases repeats the scalar calls, so the dispatch is duplicated and is clumsy to extend.

The SIMD path stops at 4 bytes because of how it moves pixels. `loadPixel` copies B bytes into a `uint32_t` and puts it into a register with `_mm_cvtsi32_si128`. `storePixel` reads it back with `_mm_cvtsi128_si32`. A 6- or 8-byte pixel does not fit. If I widen both helpers to 64 bits, using a zeroed `uint64_t` with `_mm_loadl_epi64` on the way in and `_mm_storel_epi64` into a `uint64_t` on the way out, then 6- and 8-byte pixels fit in the low half of the register. The memcpy still moves exactly B bytes each way, so there is no over-read or over-write of the row. The bytes above B stay zero. I still need to confirm that `PixelFilter` works strictly per byte lane, so that a wider pixel cannot leak carries or lane mixing into its neighbours. The Paeth distance arithmetic deserves the closest look.

For the dispatch I want one small template that every case calls, rather than more duplicated `#if` branches. Under SSE2 it uses `if constexpr (B >= 3)` to send types 1, 3 and 4 to `unfilterSimd<B>`, and it falls through to `unfilterT<B>` everywhere else. Then `unfilterSimd<1>` and `<2>` are never instantiated, non-SSE2 builds compile only the scalar code, and the switch in `unfilterRow` becomes uniform. I am not vectorizing 1- and 2-byte pixels. Each pixel depends on the one before it, so one pixel per register gains little at that size.

Those narrow cases still go through the scalar `paeth` helper, and it branches on every byte. On noisy image rows which of a, b or c wins is essentially random, so the branches mispredict often. I will rewrite it as selections: first choose between b and c on `pb <= pc`, then choose a when `pa <= pb && pa <= pc`. This keeps the exact tie-breaking order (a before b before c), so the output is unchanged. The compiler can now emit conditional moves. I will add a comment so nobody turns it back into branches. `PaethPredictor`, the public wrapper, should keep returning the same values.

Edge cases: a row whose byte length is shorter than one pixel or not a multiple of B. Whatever `unfilterSimd` already does for its tail must hold at B of 6 and 8 too, so I should check its loop bounds. I also have to keep the first pixel of each row right, where `a` and `c` start as zero. Types 0 and 2 keep going to the scalar routine, and bytes-per-pixel values outside the switch still fall to `default`.

For tests, I would compare the SIMD and scalar results byte for byte. That means random rows and previous rows for every supported bytes-per-pixel, 1, 2, 3, 4, 6 and 8, and for each filter type 0 to 4. The row lengths should include a single pixel and a few odd sizes. Paeth needs inputs that hit the ties (pa equal to pb, pb equal to pc) to pin down the selection order. It would also help to decode real 16-bit RGB and RGBA PNGs, interlaced and not, and check that the pixels are unchanged.